When a transform fails because an open, read, write or replace call failed, the job reports only the bare status. Users see messages like "file open failed" with no reason. That makes a missing file, a full disk and a permissions problem look the same. The job should carry the system's error for those failures, so that the CLI can say why. The fault-injection tests should confirm the right cause is reported, and that no cause is reported when no call failed.

Today Transform returns OpenFailed, ReadFailed, WriteFailed or ReplaceFailed and nothing more. The existing fault test drives every planned fault through RunJob and checks only the status, the untouched folder, and that every plan struck. I want the engine to record the system's error on the job when a file-services call fails and to clear it at the start of each run. This test then has to build the EncodingJob itself rather than go through RunJob, so it can read job.systemError afterwards. So I set the passphrase, target and output path with ASSERTs and call fault.operation(job, files) directly. The output path is empty when in place.

The expectation needs care. Only the call-failure statuses carry a cause, and the cause is the error injected by the last plan in the list. That plan is the one whose failure ended the job, so I compute it from InjectedError on fault.plans.back(). Any other status expects zero. That covers TargetChanged, PathTooLong and Cancelled, where the status already says it all. A ReadFailed or WriteFailed that comes from a short read or write, with no failed call, would also expect zero, and I need to check that the fault table's expectations hold for those cases. The test should pin down both the exact error value and zero, on both the in-place and over-an-old-output paths.